Exporting the spectrogram as PNG goes wrong with the desktop's own save dialog. It can start in the host's working folder, and it can offer a folder's name as the name to save under. The export should open in the user's real pictures folder, or else the home folder, and propose a sensible file name.

Today getExportStartLocation returns the last exported file when its path is absolute. Otherwise it returns JUCE's userPicturesDirectory if that is a directory, and an empty File if not. An empty start means the dialog opens wherever the host's working folder happens to be. JUCE's pictures location probably also ignores the XDG user-dirs naming on Linux. So I want a helper that reads the pictures folder the way the desktop names it and falls back to home, so the start is never "nowhere". There is a second problem. When the start is a bare folder, JUCE passes its name to zenity as the file name to save under.

In exportAsImage I therefore turn a directory start into a child named "spectrogram.png". A real last-exported file stays as it is. The launch goes through the project's shared chooser launcher rather than calling launchAsync directly, so the native dialog is used when JUCE can run one. The header comments need updating to match. Tests should pin down three things: with no history the start is an existing folder, a folder start gains "spectrogram.png", and an absolute last path is kept unchanged.